Only one kind of control can draw itself inside a window today. The window's paint routine looks for round rectangles by type and paints them, so any other control that should draw on the window surface would mean editing the window code again. Round rectangles should paint themselves in their window, keeping their current look: a filled shape without antialiasing and an optional antialiased border. The window should just ask each control to paint. Round rectangles should also show up with their fill when a window is drawn into a picture, so a saved image matches what is on screen.

Right now the window widget's paintEvent fills the exposed area with the back color. It then walks the owner's Controls(), dynamic_casts each one to RoundRectangle, and skips any that are missing, invisible or of zero or negative size. It offsets each shape's top by ClientTop(), checks the result against the event region, and calls a file-local PaintRoundRectangle. That helper fills the shape row by row through ForEachRoundRectRun, or fills the whole rectangle when either oval dimension is zero or less. It then strokes an antialiased rounded-rect border when BorderWidth() is positive. The window code therefore depends on the concrete shape type and its private painting details.

I'll move the drawing into the control. The painting helper moves into the round rectangle's file unchanged, and RoundRectangle gets a PaintInWindow hook. The widget loop then calls control->PaintInWindow on every control, with no cast. That needs a small detail::WindowPainter carrying the QPainter, the exposed region and the client top. It also needs a default do-nothing hook on the base control, which probably belongs in the control header. I'd rather not keep the cast and just move the helper somewhere shared. That still leaves the window listing every drawable type by hand.

The guards must stay exactly as they are. PaintInWindow returns early for invisible shapes and for a width or height of zero or less. It builds the rectangle as Left(), Top() plus ClientTop(), and paints only when Exposed() intersects it, so partial repaints still skip shapes outside the region. I'm also adding DrawIntoPicture(Graphics&, x, y). When the shape is visible, it sets the fore color to FillColor() and calls FillRoundRect at the offset position with the oval sizes. For now it draws only the fill, not the border.

The window file loses its RoundRectangle and RoundRectShape includes and the cstdint include, and gains the painter header. Tests should pin down that a captured window still shows each square's pixel shape after repaint, and that hidden or zero-size squares leave the background untouched. They should also check that a picture of the window contains the filled shape at the right offset.